`orbel show MAILBOX ID` prints only human-oriented text. The sender, recipients, date and subject come out under localized labels, and the body is converted to the terminal's charset. A script that wants to read a message has to scrape the localized headers and can lose characters the terminal charset cannot hold. Other commands can already emit JSON.

`show` should accept `--json` and print a single object holding the message's uid, from, to, cc, date, subject and the first plain-text part as text. Everything should be in UTF-8, and text should be null when the message has no text part. The help text should also say what `show` prints.

Today RunShowCommand works in a fixed order. It locates the message, records the cache path, marks it read and detaches the agent. Then it opens the cached file and parses the headers. It prints the "Da:", "A:", optional "Cc:", "Data:" and "Oggetto:" lines through Tr, with TextAsSystem for the address and subject fields. Only after that does it walk the parts. When it finds the first plain-text part, or a non-multipart message with an empty subtype, it reads the body and converts it to the system charset. It writes the body straight out, adding a newline if the body is not empty and does not end with one. If no part qualifies, it prints "(no text part)".

The header lines and the body are written in the middle of the parsing. I can't choose the output format at the end, because the output has already been produced by then. So I'll change the part loop to only collect the body: it keeps a GText built from the part's charset and the raw body, plus a `shown` flag. It becomes a plain for(;;) that breaks on success, on read failure, or when there are no more parts. Once that's done I branch on env.json. The JSON branch writes the fields with WriteJsonField and TextAsUtf8, and the body with CliWriteJsonString, or null when nothing was shown. The text branch keeps the original header lines and body handling, only moved below the loop. Keeping the decoded GText rather than a system-charset string is the point. It lets UTF-8 and terminal output share one extraction, so I don't need a second read pass or a parallel loop per format.

The uid needs care. The JSON wants m->uid, but `m` points into the index, and the agent is detached before the file is read. Closing the index probably frees its entries, so `m` is not safe to read by the time the output is written. I'll copy the uid into a GString right next to where `path` is copied, while `m` is still valid, and add a short comment saying why.

Some edge cases. `cc` is always emitted in JSON, even when empty, because it is a plain string field; the text output still omits the Cc line when cc is empty. `date` goes out as message.date as it is, since it is already a plain string. The body keeps its own line endings, CRLF included, and JSON escapes them. I won't trim them, so consumers see the exact text. When there is no text part, `text` is JSON null rather than the "(no text part)" string, so scripts can tell "empty body" apart from "no body". Both branches still return session.Save(), so the message is still marked read in JSON mode.

The usage text should mention `[--json]`, describe what plain output contains, and list the JSON keys. I'm assuming env.json is already parsed by the shared CLI setup for the other commands; I still need to check that `show` receives it the same way. I also need to confirm that WriteJsonField writes its own separating comma, since the code writes `"text":` by hand right after the subject field.

A test should run show with JSON on a message with a known subject and a body holding a non-ASCII character. It should check that `"subject":"Hello 2"` appears. It should also check that `text` is the body in UTF-8, with its CRLF kept as escaped `\r\n`. That covers the charset conversion, the escaping, and the fact that the body is not trimmed. The existing text-mode assertions should keep passing after the reordering.